Turning UTF-8 text into UTF-16 is slow for anything that is not pure ASCII. Russian and other Cyrillic text, and English text with an occasional accented or Cyrillic letter, go through the decoder almost a character at a time. This shows up wherever large amounts of stored text are loaded. The conversion should be markedly faster for ASCII runs broken by the odd non-ASCII letter and for long runs of two-byte letters. The output must stay exactly the same, and every input that is now sent to the full decoder must still be sent there.

Today decodeUtf8 has one fast path. When at least eight bytes remain and none has its high bit set, it copies them as eight units in a byte loop. Otherwise it handles exactly one character (ASCII, a two-byte sequence with lead 0xC2 to 0xDF, or a checked three-byte sequence) and goes back to the top, where the eight-byte test runs again. It returns -1 for a byte order mark, four-byte sequences, surrogates, overlong three-byte forms and malformed bytes.

The cost comes from that retry. If one non-ASCII byte sits anywhere in the next eight, the eight-byte test fails. So up to seven ASCII bytes in front of it are copied one per loop trip, and each trip pays for a memcpy and a mask test that are bound to fail. In Cyrillic text nearly every window holds high bytes, so the whole text goes through the scalar branch chain, two bytes per trip.

My plan is to always widen the eight bytes when eight remain, and then advance by as many as were ASCII. I find that count with std::countr_zero on the high-bit mask, shifted right by three. The extra units written past that point are harmless, because the next write covers them. The store stays inside the buffer because `out` has room for `size` units and the decoder never produces more units than it consumes bytes. So while eight bytes remain, eight unit slots remain too. I'll state that invariant in a comment. With SSE2, widening is one unpack against zero. Then, after the ASCII prefix, I read sixteen bytes at a time as little-endian 16-bit lanes. Each lane must have the shape 110xxxxx 10xxxxxx, and a lead of C0 or C1 is rejected by requiring a nonzero value in bits 1 to 4 of the lead. A matching block becomes eight units. An eight-byte half-block is tried once more with mask 0xFF. Whatever the vector test rejects falls to the existing per-character checks, now run as an inner loop over the non-ASCII run, so the vector code never needs to decide on an error. A scalar build keeps the scalar widening and skips the run detection.

I prefer this to a wider scalar word trick for two-byte letters. Both the lead check and the payload assembly map directly onto 16-bit lane ops. A full SIMD transcoder that also handles three-byte sequences would be far more code for text that is mostly not the target here.

There are edge cases to work through. Using countr_zero on a memcpy'd word assumes a little-endian byte order. The old code did not depend on that, so the target platforms need a look, though they are probably all little-endian. `<bit>` needs C++20. The tail under eight bytes now takes a one-byte ASCII branch before the run loop. A sequence cut short at the end still fails the `end - p` checks and returns -1. A vector block that holds one three-byte or four-byte sequence is rejected whole; its first eight bytes are then tried as a half-block, and the rest is decoded one character at a time, so the results match the old ones. The byte order mark test is left untouched.

Tests should compare against the full decoder on pure ASCII, pure Cyrillic, and mixed text. They should use lengths around 7, 8, 15, 16, 17 and 24 so that each of the block, half-block and tail paths runs. They should place C0, C1, a lone continuation byte, a surrogate and a four-byte lead at each lane position to confirm -1. A run under a sanitizer with an exactly sized output buffer should confirm there are no overruns.